In the qf shell, a '#' only starts a comment when it begins the line. A trailing note after a command, such as "run a.scr  # first pass", gets passed to the command as extra arguments and breaks it. Trailing comments should be ignored, and the shell's help text should say so.

Today shellCommand splits each line with splitWords and skips it only when it has no words or the first word begins with '#'. Anything after a command, including a '#' note, stays in the argument list. The command then probably rejects it as an unexpected positional argument. I'll scan the words and cut the list at the first word whose first character is '#'. After that, the existing empty check handles both whole-line comments and lines that were only a comment. Because I work on words and not raw characters, a '#' inside a word, like "a#b", is kept. I'm assuming splitWords never yields an empty word, so words[i][0] is valid. That should be confirmed, along with how a quoted "#..." argument comes back, since it would now be treated as a comment.

The help text for shell needs to change from "comment line" to saying that a word starting with '#' starts a comment. Tests should cover:
- a command followed by "# note" running with the right arguments;
- a bare "# note" line being skipped;
- a word with '#' in the middle staying intact;
- "exit # bye" still ending the shell.